The SGF writer still has a second way to save a record, straight from a bare game state plus a loose commentary string. The program itself never saves that way: the file window saves through the document. So the record-tool tests that check encodings, and the one that compares the converter with the file window, exercise a path users never reach. I want that separate save route gone, and these tests to check the bytes the program really saves. They should also cover a record that declares Shift_JIS but holds a name Shift_JIS cannot encode. That record must come out as UTF-8 and say so.

Right now `CommentsWithBracketsBackslashesAndJapaneseSurviveInBothEncodings` builds a plain `GameState` and calls `WriteSgfFile(s, s.MoveComment[3], out)`. It expects the file to be valid UTF-8 exactly when the charset is not "Shift_JIS", then reads the file back. `writtenByFileWindow` does its own save dance: `record.prepareForSave(host.commentaryText())` followed by `gameFileBytes(document, document.position().game)`. That is why this file includes the document, tree-file and SGF-writer headers. I am dropping `WriteSgfFile` from the writer, along with the "shown comment" override inside `recordLines`, which collapses into `sgfRecordLines`. The encoding test therefore loses the call it depends on, and it was testing a route the program never takes.

The replacement is to let the test reach the bytes through the same steps the program uses. I set up a `test::EngineOnFakeHost` and fill its `board.state` with the fields and the three commented moves. Then I call `board.record.takeMoveRecord()`, put the third move's comment into `board.host.commentary` as if it were typed in the box, and ask the fixture for the bytes it would save. Those bytes go to disk and are read back with `readOk`. `writtenByFileWindow` can end on the same fixture call instead of repeating the prepare-and-serialize steps, so both tests share one definition of "what gets saved". That helper on the fake-host fixture probably needs adding or checking. An alternative the code suggests is keeping a small test-only writer that takes a state and a comment. I reject it because it would just recreate the duplicate route under another name, and it would drift from the real save.

The cases become a table. "Shift_JIS" with names that fit is written not as UTF-8. "UTF-8" and an empty charset are written as UTF-8. "Shift_JIS" with a white player's name in Hangul, which has no Shift_JIS form, must fall back to UTF-8. Validity alone does not pin the charset label down, so each row also asserts that "CA[UTF-8]" appears in the bytes exactly when the file is UTF-8. For the plain Shift_JIS row that means no such label at all. After reading back, `expectSameRecord` must still match every comment and field, including the bracket in `PB`, the backslashes in `GN`, and brackets and backslashes in the comments. The SCOPED_TRACE now names the charset plus the white name, so the two Shift_JIS rows stay distinguishable.

While touching the file, I stop binding `readOk` results to a `ToolRecord&` alias and use the returned handle directly with `->` and `*`. That changes no behaviour, and it removes one extra name per binding. Once nothing here calls the writer or the document serializer directly, the includes for `document/DocumentFile.h`, `records/SgfWriter.h` and `tree/TreeFile.h` go.

Elsewhere, the writer's own tests that called `WriteSgfFile` or passed a shown comment go with it: the whole-root layout, the commentary box at move 0 and at a stepped-back move, and the failed-write case. Probably some of that coverage belongs in the document-level save tests, and that still needs a look. The `AtomicFile` include in the writer likely becomes unused too.

`ConvertWritesWhatTheFileWindowWrites` must still hold byte for byte. It is the check that the converter and the shared save agree, so if the fixture's save differs from the old `prepareForSave` plus `gameFileBytes` sequence, that test will show it. I should also make sure each loop iteration uses a fresh fixture, so no state carries over from one row to the next.